The test template fixture writes each mask's item XML and nothing else, so it cannot build an item folder that actually holds a picture. Tests need fixtures where the art exists, to check that template pages keep picture names only when the picture is present.

Today TemplateFixture::writeTo loops over the masks and writes each item's XML to the cleaned path under the folder. No mask ever has art beside its item file. That was harmless until template pages started dropping PATH_IMAGE entries whose files are missing. Now every fixture item looks like a text box with no art, so there is no way to test the case where a picture is present and has to be kept. I want a mask to be able to declare that it has a picture. Probably that means a picture flag on the mask entry, which the fixture header also needs. When the flag is set, writeTo puts a small PNG named mask.png next to the item file, using TestFiles::pngBytes for a 4×4 red image.

I keep the cleaned item path in a local variable so the picture goes into the same folder that QFileInfo::absolutePath reports. A failed write returns false, the same way an item write failure does. The name mask.png only works if the item XML names that file in PATH_IMAGE, PATH_IMAGE_PRW or PATH_IMAGE_SFONDO_FW, so tests have to keep the two in step. Tests should cover both cases. With the flag set, the picture name survives and PATH_REL_AiM_MASK stays. Without it, both are cleared.